The journal is fragile in a few places. When a damaged file is set aside, its write-ahead log can vanish, and a failed rename goes unnoticed, so a fresh journal may start next to the old log. Two faults in the same second collide on one name, and whatever already sits at the target name is not respected. Barriers that share a serial number but differ in model are merged into one. A long session keeps everything in the log until the end. Damaged files should always be set aside whole or the failure reported. Barriers should stay apart by model. The log should be folded into the file regularly.

Today `Store::putAside` calls `close()` first and then renames the file and any `-wal` and `-shm` with `QFile::rename`, ignoring every result. Closing first is the real fault. SQLite checkpoints and deletes the log when the last connection closes, so the part of a damaged journal most worth keeping can be gone before the rename. Ignoring results is the second fault. If the rename fails, `open()` simply tries again. If the main file moves but the log does not, a new database is created at the old path, and it would adopt a stale `-wal` as its own. I want the renames to happen while the connection is still open, with `close()` afterwards. I also want `putAside` to return bool, so that `open()` and `startAfresh()` stop when it fails.

For the target name, the stamp has one-second resolution, so a second fault within that second, or a leftover from a crash, hits the same name. Another user could also plant a link there. I loop up to 100 attempts, adding `-2`, `-3` and so on. An attempt is used only if none of the three names (bare, `-wal`, `-shm`) is taken, and I check with `lstat`, so a dangling link counts as taken. The move itself uses `renameat2` with `RENAME_NOREPLACE`. Where the file system returns EINVAL or ENOSYS I fall back to `link` plus `unlink`, which also refuses an existing target. If the main file moves but a log cannot, I move the main file back, so the log is never left where a new file would claim it. The failure is reported with `strerror` through a new message, `txtJournalNotPutAside`. That text still has to be added to the UI texts.

That means the report callback must say whether a message ends the journal. Locked, cannot-write, newer and not-put-aside all stop it. Damaged-and-set-aside does not, because a fresh file follows. So `report_` gets a `stops` flag, and `JournalWriter::report` clears `working_` when it is set. In `startAfresh` I set `startedAfresh_` before calling `putAside`, so that a failed attempt is never retried from `run()`.

Barriers: `SetBarrier` inserts and looks up by `serial` alone, so two barrier models with one serial number collapse into one row. The key becomes serial, version and beams. `version_` can be a null QByteArray, and under a UNIQUE constraint NULLs never collide, so `INSERT OR IGNORE` would add a row every time. I bind an empty byte array instead. The schema needs `version` and `beams` columns with that unique key, plus an upgrade that splits existing version-2 barriers. That lives in the schema code and still needs a look. I rename the local `version` in the serial-change branch to `connected` to avoid shadowing.

Checkpoints: with WAL mode and a long-running session, the log grows, and damage to it costs everything since it was created. A `Store::checkpoint(sessionEnded)` runs after each successful write. It acts at a session end, or once `checkpointIntervalMs` has passed, tracked with a steady clock. It uses `PRAGMA wal_checkpoint(PASSIVE)` so it never waits on a reader. A busy journal just waits until the next time. `JournalOptions` needs the new interval field.

Tests should pin down several things. A damaged file and its log end up aside together, with the log's content intact. A second damaged file in the same second gets a suffixed name instead of being lost. When the aside name is already taken, including by a dangling link, nothing is overwritten. Version-1 and version-2 journals upgrade with their barriers split by model. The log shrinks after a session ends even while another reader holds the file.